The traffic table in the traffic form is sluggish: scrolling and repainting a large, live log costs too much because every paint of every cell does the formatting work again. It should scroll and refresh smoothly while showing the same texts, colours and fonts as today.

Today `tTrafficModel::data` formats text on every call. For the display and tooltip roles it rebuilds the time, wall-clock, hex and printable strings from a copied `tTrafficLine`. For `Qt::FontRole` it calls `QFontDatabase::systemFont` each time. The default delegate asks for several roles per cell on each paint, so all of this is repeated constantly. On the model side I cache the formatted texts per sequence in `tShownLine`, next to the decoded line, and keep the fixed font in a member. That way the role lookups become simple reads.

The view still needs its own share. I install a dedicated `tTrafficDelegate` on `TableTraffic`, probably so that painting does less per cell than the generic styled delegate. I create it with the table as parent so Qt deletes it with the view, since `setItemDelegate` does not take ownership. A test should pin down that the table has this delegate. It should also check that the display texts and tooltips match the earlier formatting, including an empty baud cell when `Baud` is not positive, and that the hex and text columns still get the fixed font. Error, sent and other-kind rows should keep their foreground colours, and rows should still read correctly after the cache is cleared once it reaches `cCacheLines`.